Converted ONNX models are cached under a name taken only from the ONNX file's bytes. A model that keeps its weights in external data files can therefore be served a stale conversion after those files change. The same can happen after the converter changes or the import options change. The loader should decide whether a cached entry is still good by everything the conversion depended on. That includes the external data files the conversion actually read. The importer does not tell it which files those are, and it needs to, so that an edited weight file leads to a fresh conversion.

Today `ImportForLoader`, the entry point the loader reaches through the installed importer, just forwards to the public `onnxtokova::OnnxToKova` overload. That overload goes through `Import`, which builds an `OnnxModel` on its stack, simplifies it, and lets the caller's `fill` lambda place tensors by `mRWTensorIndices`. It then converts. When `Import` returns, the `OnnxModel` is gone, and with it whatever the model learned about which external data files it opened. The loader knows the ONNX path and can hash the ONNX bytes. It cannot know which data files the weights came from. Reading the ONNX file a second time to work out the data locations would duplicate the importer's parsing, and it could list files the conversion never touches.

So I want `Import` to hand back the model's record of the data files it read, `mDataFilesRead`. I do that through an optional pointer that defaults to null, so the public overloads keep their signatures and behaviour. I fill it only when `OnnxToKovaImpl` succeeds. A failed conversion leaves the caller's list alone. The dispatcher clears the list before calling the importer, so a failed load reports nothing rather than something partial. I still need to check that every place external data is opened adds to `mDataFilesRead`, once per file, in the order it is first read, with the name the model uses. The header promises paths relative to the model's folder, and the loader resolves them against the folder it computes itself.

`ImportForLoader` stops forwarding and calls `Import` directly with the pointer. That means it needs the same tensor-placing logic the `OnnxToKova` lambda has inline. I move that loop into a shared `PlaceTensors` so the two callers cannot drift apart. The loader's enumerated inputs go where the public overload puts its predefined tensor lists. The two map types are probably the same, and the compiler will tell me if not. Another option is to give the public `OnnxToKova` a data-files parameter too. That adds API surface no outside caller has asked for, so I keep it to the loader's path.

A model with no external data reports an empty list, and that is a valid answer. A file the model refers to more than once appears only once. The list covers only what was read, not everything the model mentions. That is the point, because the cache key should cover exactly the inputs the conversion depended on.

The fake importer in the loader tests can now report a chosen list. Those tests should show that the entry still begins with the converted graph and that the loader feeds the reported files into its key. On the importer side, a test with a small model that has external data should check the reported names, their order and that none repeats. It should also check that a failed conversion leaves the list empty through the dispatcher. Changing a data file's bytes between two loads should then cause a second conversion.